The test driver can open a wallet, open a card by its position in the tree and move the card window's selection down a number of value rows. It can only do this in view mode. There is no way to bring a card up in edit mode, with the selection on a chosen value row. That makes it impossible to capture or inspect the field editors from outside the process. I want a command-line option that puts the opened card into edit mode before the row moves are applied, so the editors can be looked at the same way view mode can be today.

OpenCard selects the Nth visible tree item, presses Return, and waits until the card window of the main window's thread appears. It then sends WM_KEYDOWN VK_DOWN to the IDC_CARD_LIST control once for each requested row. After that it forces a full redraw and does a WM_NULL round trip so the window has painted before the driver reports that the card is open. All of that happens in view mode. Nothing in the driver tells the card window to switch modes, so the editors never show up.

The switch itself is simple. The card window already reacts to IDM_EDIT as a command; the tests press it through tl5test::Press. So I send WM_COMMAND with IDM_EDIT to the card window through SendWithin. The send is synchronous, which means the mode change has been handled before any row moves go out. The harder question is how to move rows once editing.

In edit mode the keys go to the active editor control, not to the list. The tests show this: they send VK_TAB to the editor control, or to a choice combo's own edit child, and then watch CardEditorRow change. Reproducing that from the driver would mean finding the current editor's window from another process, which is awkward. I'll use LUM_NEXTROW instead, a message the list handles, which presumably lives in resources/messages.h. Sending it to the list once per row should advance the editor without the driver needing to know which kind of editor is focused. That needs a new include of messages.h. I should confirm the list honours LUM_NEXTROW in edit mode and that it moves exactly one value row each time. In view mode I keep VK_DOWN exactly as it is, so existing runs behave the same.

One edge case is ordering. The option is a plain flag with no value, and I only want it to matter when --card is given. The argument loop accepts --edit anywhere, and OpenCard only runs when card >= 0, so a lone --edit does nothing. That is fine, and the usage text shows it nested under --card. With --rows 0 and --edit, the card just enters edit mode with the editor on whatever row IDM_EDIT starts on. The tests expect that to be field 0's value row, CardEditorRow() == 3. Another question is whether IDM_EDIT opens the editor synchronously or after posting something. If it posts, the first LUM_NEXTROW might arrive early. The closing redraw and WM_NULL round trip help with painting, but ordering still needs a check.

Other updates: the header comment should describe --edit, the usage string should list it, OpenCard gets a bool parameter, and wmain passes the flag through. The close path is untouched. The password zeroing and the fflush stay where they are.

For tests, the in-process suite gains an "Edit" fixture card with one of every editor kind. It presses Tab up to nine times through its seven editors and presses Done, then checks that the wallet file is byte-for-byte unchanged. That is the property that matters for anyone using the driver's edit mode as well: visiting editors must not rewrite values such as the unset yes/no, the lower-case choice, the date with seconds or the long note. For the driver itself, a run with --card pointing at that card, --edit and a few --rows should leave the window open in edit mode on the expected row and then close cleanly with --close.